The option parsing loop in the simulator is longer and harder to follow than it needs to be. Its small helpers for flags, numbers, text values and fetching the next argument overlap. The number helper pulls in `<type_traits>` only to cast to a generic target. `--speed` and `--tone` are parsed by two nearly identical blocks. I want this part of the file shorter and plainer, with no change in what users see. Every option, the `--name=value` and `--name value` forms, the accepted ranges and every error message must behave exactly as they do today.

Today each argument is split at '=' when it starts with "--" and has an '=' after the first character. That sets `inlineValue`, and `opt` is cut down to the name. After that, four lambdas work on the argument. `flag` matches only without an inline value. `take` leaves the inline value or the next argument in `value`, and sets `ok` to false when there is none. `number` and `text` both call `take`, set `ok` to false on a bad value, and return true once the name has matched. `number` takes an `auto*` target and casts through `std::remove_pointer_t`. That is why the file includes `<type_traits>` at all. `--speed` and `--tone` then have their own blocks, which differ only in the range check, the message and which field they write.

Nothing here is broken. The problem is the cost of reading it. `ok` is set in two places, in `take` and in each caller, and the generic cast hides what type the targets really are. I plan to make `take` a pure "get the value" step that returns false when none exists. `text` and `number` will then assign `ok` from one expression: `take()` and-ed with their own check. `ok` starts true for every argument, and only one helper can match a given name. So assigning it outright behaves the same as the old "only ever set false" approach. `flag` becomes a single boolean expression with the same meaning: no inline value, an exact name match, then set the target. `number` will take an `int*` and use a plain `static_cast<int>`, which drops the include. Before that I still need to check that every call site passes an `int` field. If one passes a narrower or wider type, it has to change or keep its own path.

For speed and tone, I prefer one block keyed on `isSpeed` over a table or a shared helper. The two checks really are different: speed needs a value above 0 and at most 1000, and tone needs 0 up to just under `kSampleRate / 2`. A single block keeps both conditions visible side by side. `toDouble` and the missing-value handling are written once, and the result goes to `speed` or `toneHz` through a conditional lvalue. The messages "--speed: need a number above 0, at most 1000" and "--tone: need 0 to %1 Hz" stay word for word.

Edge cases to keep exact are these. A flag given as `--flag=x` must not match as a flag. `--x=` yields an empty inline value, which `text` rejects. A value option as the last argument must still report "missing or bad value". `opt.truncate(eq)` has to leave the same name that `left(eq)` did. A single dash followed by '=' must not be split.

A test should feed argument lists through `parse` and check the stored fields and the error text for each case. It should cover both value forms for a text, a number, speed and tone. It should include a trailing option with no value, an empty text value, numbers just inside and just outside their bounds, speed at 0 and at 1000, tone at 0 and at the top of its range, and a flag given with '='.